The pre-load check for old-style JPEG TIFFs handles YCbCr stored in separate planes badly. When the chroma is subsampled, the check hands the file to the TIFF library's codec, which decodes the whole first plane and then fails every piece of the other planes. The image library cannot open such files anyway, so that work is wasted on a large picture. When the JPEG frame uses sampling factors TIFF does not recognise, the file passes the check, and the image library fails only after allocating the full picture. Files like these should be refused up front and cheaply. Genuinely readable planar files must still open.

Today `walkPieces` computes `oldJpegByCodec` before its loop. It is set for OJPEG files with more than one plane and a piece size within `kScratch`, when the photometric is YCbCr with three planes and the defaulted `TIFFTAG_YCBCRSUBSAMPLING` is anything but 1 x 1. Such pieces skip the libjpeg road and go through the TIFF library's codec. The assumption was that the codec can read them. It cannot. Each plane is a frame of its component alone, and the codec rejects every plane after the first because it expects the chroma's factors to match the subsampling. The image library's RGBA reader cannot take that layout either. So the walk pays for decoding the entire first plane, roughly 0.85 CPU-s at 6000 x 4000, only to reach the verdict the loader would reach anyway.

There is a second gap. The library may report no subsampling because the frame's factors are ones TIFF does not know, such as luminance 1 x 1 with chroma 2 x 2, or all 2 x 2. In that case `oldJpegByCodec` is false and each plane goes through `OldJpegPieceHolds`. Every plane decodes alone under libjpeg, so the walk says yes. The codec then fails every plane whose component is not sampled 1 x 1, after the picture's memory is taken (about 95 MB at 6000 x 4000).

One rule covers both cases. The codec only decodes a plane when that plane's frame has maximum factors of 1 x 1. So in `OldJpegPieceHolds`, when the pieces are `apart`, I require `d.max_h_samp_factor == 1 && d.max_v_samp_factor == 1`. That decision comes from the frame header libjpeg has already parsed, before any entropy decoding. With that in place, `oldJpegByCodec` has no purpose and every OJPEG piece takes the libjpeg road. I prefer this to refining the tag test in `walkPieces`. The tag does not say what the codec will do: it misses the unknown-factor frames. It also wrongly condemns a frame with no subsampling under a 2 x 2 field. The library takes the frame's factors there and reads that file fine, strips and tiles alike, so it must keep opening.

The edge cases follow from that rule. Subsampled planes are refused at the first piece, whether the header sits at JPEGInterchangeFormat, whole or header-only, or the tables sit in fields. Hostile variants are refused without extra work: filler between a plane's pieces, a short second plane, or a frame claiming too few rows. A frame of all 1 x 1 still passes, and its decode must match the library's pixel for pixel. The comments describing the planar handling in the walker's header and the pieces struct have to change too. They should say that subsampled chroma in separate planes fails rather than being left to the library.

For the test I need a generator for such files. It writes each component as its own libjpeg stream at the size its factors give it, or at full size. It uses a restart interval per piece and puts the restart-interval segment and a scan header at the front of the second and third planes' first pieces. It builds a frame with the requested factors and can apply each kind of damage. `std::max` over an initializer list needs `<algorithm>`.

The test should pin down several things. `SafeToLoad` returns the expected answer with memory growth under 40 MB. For refused files, `FreeImage_Load` really returns null. For undamaged refused files, `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` fails on the second plane's first piece. That checks the premise as well as the verdict. For the two files that open, `differingFromLibrary` must report zero differences.